Adding many bars at once to a bar series is slow and noisy. A block passed to addPoints is still appended one bar at a time, so bounds are widened and the chart is told of changes once per bar. Bar blocks should go in in one pass with a single bounds change, and end with the same bounds as adding each bar separately.

The base appendPoints in ChartSeries just loops over addXY, so a bar block pays the full per-point cost: every bar touches the bounds, and each widening can reach the owner separately. Line and Gantt series now fill their storage directly and report one box, through updateBlockBounds or, when Line drops points over its limit, resetBounds, and BarSeries needs the same. The subtle part is matching what addXY does to the bounds. As I read it, addXY pulls the zero line into the y range with the first bar that has an x, and pads x by half the bar width once an x axis exists. A plain min/max over the raw points would disagree with a bar-by-bar build.

So I resize d->points once, write the points in place, and grow a BlockBounds box as I go. zeroPending starts true only while minY() is still NaN, and it is cleared by the first bar whose x is not NaN. I compute the half width once per block from xAxis()->pixelDeltaToPoint(d->barWidth) and fall back to the bare point when there is no axis. updateBlockBounds already skips a box that holds NaN, and finishBlock in the base emits pointsAdded. A test should check that addPoints and a loop of addXY give equal bounds, both with an axis and without, and with a NaN x at the start of the block.